Today the HTTP exchange is bounded only by a per-operation time-out on receives. A peer that never reads, or that trickles bytes slowly enough to keep resetting the time-out, can hold the program far beyond that. Ctrl-C, SIGTERM and hangup cannot cut a socket wait short either. Every wait of the exchange, sending included, should end within a fixed overall deadline, and these signals should interrupt the waits promptly, the way they already interrupt the dialog's wait.

This file is a shared header that pulls in the platform exports. It brings in the POSIX text helpers, the Win32 type declarations and the socket options, where the comment on the socket options speaks only of time-outs and sending options. The exchange tests now read kHttpOperationTimeoutMs and kHttpExchangeDeadlineMs instead of MARVOLY_NET_TIMEOUT_MS. They expect a failed exchange to end after one time-out for a silent peer, at the deadline for a peer that trickles bytes, or after a send's time-out and then a receive's time-out (at most the deadline) for a peer that never reads a large POST body. So the socket layer has to measure the whole exchange against a steady clock, and each socket wait has to take both its per-wait time-out and that deadline.

Signals should also cut the socket waits short. I would rather not invent a second mechanism for that. Watching the same self-pipe that the dialog's wait already uses means one handler covers SIGINT, SIGTERM, SIGHUP and SIGWINCH. That is why this header also has to include posix/signals.h, and why the comment on socket_options.h needs to say that it now exports the clock and the waits with their time-out and deadline. The tests should pin down both limits: a silent peer ends after one time-out, the other cases end by the deadline, and the response is left untouched on failure.